The collector trusts every line the receiver sends. A sentence with a wrong checksum is still decoded and can complete a fix with bad values. When the stream breaks, for example after the port is closed and reopened, the unfinished text from before joins whatever arrives after it. Cut-off and over-long lines go by silently. Corrupt or partial lines should never feed a fix. Each one should appear on the status line, saying why it was rejected, and a running count of rejected lines by reason should stay visible so an operator can judge link quality.

Today OnComm handles comEvReceive by reading up to 512 characters at a time while inBufferCount() is above zero and feeding each chunk to framer_. Every completed piece goes to HandleSentence, which skips anything shorter than two characters, shows the rest minus its last two characters, and then looks for a matching rule. Nothing checks the checksum, and nothing tells the framer that the byte stream was interrupted. A half sentence from before a break is therefore glued to the next one and may decode as nonsense. The framer also has no way to report a line it gave up on.

The framer will now hand on a FramedText that carries a kind: Sentence, CutOff or OverLong. The port keeps a list of cut positions, and read() and input() stop at the next cut. That lets me turn the receive loop into one that first drains takeStreamCut() and calls framer_.restart(handle) for each cut, and only then reads. It has to be a while loop, because two cuts can sit at the same position. The loop also has to check the cut before testing the buffer count. A cut can come with no data after it, since streamCut raises comEvReceive on its own, and an unfinished line should be dropped right away rather than when data flows again. HandleFramed becomes the public entry point and HandleSentence goes private. A Sentence whose SentenceChecksum comes back Wrong is dropped. Absent and Matches are both decoded, because the text sentence never carries a checksum.

Dropped lines go through a single drop() helper. It bumps the counter for its reason, rebuilds droppedText_ from msg::droppedSentences, and shows the reason text followed by the line. A cut-off line may have no line end, so I strip "\r\n" or a lone "\n" only when one is present. Good sentences still lose exactly two characters. I build the count prefix once, when a count changes. Before any drop has happened, showStatus passes the text straight through. After that, it rebuilds the line in status_, which resize(0) keeps at its capacity, so normal sentences cost no allocation. A lone start character still returns before anything is counted.

Tests should cover a few cases. A sentence cut off mid-line by a reopen should count as one cut off, and the next sentence should decode on its own. A wrong checksum, or a misplaced "*", should increment the bad-checksum count and close no fix. A sentence with no checksum should still decode. The prefix should read "1 bad checksum" in the singular and "2 bad checksums" in the plural, with the reasons joined by commas. Two consecutive cuts should both be taken in the same event.